The preview tool's picture of the profile manager does not show the real dialog. Today it rebuilds a look-alike from the skin file by hand, with a fake list of four identical rows and captions hard-coded in Chinese. As a result, the screenshot can drift from what the editor actually shows, ignores the chosen language, and its layout check only covers controls the look-alike declared. Instead, the preview should render the editor's own profile manager dialog, filled by its own manager and texts, and still run the overlap and out-of-window checks on it.

Right now BuildProfileManager builds a PreviewDialog from "Skins/Profile.ini". It fills PROGRAM_LIST with columns and four copies of a "$Profile0" row, checks and selects row 1, and adds six image buttons whose captions are literal Chinese strings. None of that comes from CVantrel_DlgProfile, so any change to that dialog's layout, its column setup or its localized captions never reaches the screenshot. The preview works as a mock, not as a preview.

I want the snapshot to come from a real CVantrel_DlgProfile. That dialog needs a ProfileManager and texts, which the preview tool does not have, and EditorStage provides both. The dialog also needs its list opened without entering exec(). Run() already calls manager_.Open(), Refresh() and SelectItem on the checked row before exec(), so I split that part out as OpenList() and have Run() call it. The preview then calls OpenList() and never runs the dialog modally. The callback I pass to the dialog is a no-op, since nothing is applied in a preview.

The real dialog is not a PreviewDialog, so the snapshot loop cannot keep taking PreviewDialog. I introduce a PreviewWindow interface with Dialog(), Name() and Problems(), and make PreviewDialog implement it. The Builder type, Run's loop and the BuildProfileManager declaration all switch to PreviewWindow. The layout check inside PreviewDialog::Problems is tied to its controls_ map, so I lift it into a free LayoutProblems function that takes the window name, the window and a list of named controls. PreviewDialog::Problems then just feeds its map into it. The alternative was to teach PreviewDialog to wrap an arbitrary CBaseDialog, but that would tangle the skin-file building with a dialog that places its own controls. A small StagedDialog class in an anonymous namespace is cleaner.

StagedDialog collects the dialog's direct child widgets, skips anything that is a window of its own, and names each child by objectName, falling back to the class name. For the names to match the keys used in "behind" lists and in problem messages, the real dialog has to set object names. So CVantrel_DlgProfile names its list "PROGRAM_LIST" and each button by its key. Member order in StagedDialog matters: the dialog works on the stage, so dialog_ is declared after stage_ and is destroyed first. The builder creates the stage first, builds the dialog on it, then hands the dialog over with SetDialog. One thing to watch is that Problems dereferences dialog_, which is only safe once SetDialog has been called, as the builder does.

A test should check that BuildProfileManager returns a window named "profile-manager" whose Problems() reports nothing for the default skin. It should also check that the problem messages use PROGRAM_LIST and the button keys as names. Finally, it should confirm that Run() still opens the list and selects the checked row before exec.